In the preferences window's sources pane, the user cannot reorder sources by dragging a row with the mouse. Pressing on a source and dragging it onto another spot in the list does nothing in the real GTK window, even though the pane accepts row drops. Dragging a source to a new position should move it there. The moved source should then stay selected, both in the table's own selection and in the row highlighted on screen, so the user can see at once where it went. A test should drive a real pointer drag.

Right now the GTK table wiring decides once whether a tree view can take row drags. That happens in makeTable, when the widget is built: if the TableView already has registered dragged types, it calls enableTableRowDrags. The sources pane registers its dragged types each time the window opens, which is probably after the widget exists. At build time the list is still empty, so the drag source and drop target are never installed. Later calls to registerForDraggedTypes only store the types in dragTypes_ and tell the GTK side nothing.

I'll move the check into updateTable, which runs whenever the table is brought up to date. It will enable row drags as soon as registeredDraggedTypes is non-empty, using table.weak_from_this(). For that update to happen, registerForDraggedTypes has to stop being a bare inline setter. It moves out of the header, stores the types, and calls noteUIChange so the widget gets refreshed.

Because updateTable runs many times, enableTableRowDrags must be idempotent. Otherwise every refresh would install the model drag source and drop target again, allocate a new DragContext, and connect drag-data-get and drag-data-received again, so one drop would fire userDrag several times. The tree view already carries a "skyvane-drag" data entry holding the context. I'll pull that key into a named constant and return early when it is already set, so the first call wins and later calls do nothing. The header comment should say this. I could instead track an "enabled" flag on ViewWidget, but the object data already belongs to the tree view and is freed with it, so it is the natural marker. Drags are never turned off again if the types are later cleared. Nothing here seems to need that.

The test should use a real pointer through XTest, not call userDrag directly. Only a real drag checks that GTK's drag machinery is actually installed and that the drop position maps correctly through tableDropFor. I'll add a helper that gives the screen point of a row at a fraction of its height, using the background area and the bin window origin. The test presses on row 0 and checks that row is selected. It then moves in eight small steps to 10% down the fourth row, so GTK sees a drag threshold crossed and a before-drop, and releases there. It expects the source order to become {5, 6, 1, 3}, and the table's selectedRows to be exactly {2}. It also reads the GtkTreeSelection to confirm the on-screen highlight is only row 2, and checks that row 2's text is "weather.gov".

If XTest is missing on the display, the test should fail with a clear message instead of passing silently.